When the writer asks the Postgres store to settle (count stored reports into the rollups), the call runs the whole settle before returning. Every append also waits on the same lock and connection. So ingest stalls for as long as a settle takes, and requests back up behind it. Settling should happen in the background, and appends should keep going meanwhile. The counts must stay exact: erasing a device must still see every report of that device, whichever server stored it, and nothing appended during a settle may be lost or counted twice.

Today `appendUnsettled` and `settle` both take `writeMutex_` and share `writerConnection()` with its string and device caches. `settle()` calls `settleLocked(false)` directly, so the writer thread that asked for it is held until the rollup transaction commits. Any append from any thread is held too. After a settle, `settleLocked` clears `unsettled_` and `marks_` wholesale. That is only correct because nothing else can add to them while it runs.

I want appends to have their own connection, their own caches and their own mutex, so they no longer touch `writeMutex_` except for back-pressure. When `unsettledCount_` reaches `kMaxUnsettled`, an append still settles inline, so memory stays bounded. `settle()` then only sets a flag and wakes a dedicated thread, which takes `writeMutex_` and settles. The other option would be to keep settling inline and only split the connection. That frees other threads, but the writer that called `settle()` would still wait, and that wait is the stall I care about. If the thread's settle fails, I log it and bump `storeErrors`. The marks stay, so a later settle, a query or the next start picks the reports up. The destructor has to stop and join that thread before its final settle. The constructor starts the thread only after the startup settle, and the `std::thread` member is declared last so everything it uses exists first.

Once settles and appends interleave, clearing everything at the end would drop marks appended mid-settle. So a settle first snapshots the mark ids it is about to claim. When it finishes, it forgets only those marks and their rows. That means `marks_` has to map each mark to its row ids, and `unsettled_` and `marks_` both need a mutex of their own. A batch whose rows were all repeats gets mark 0, and its map entry has to be dropped again. An everyone-sweep loops while claims come back non-empty. With appends still arriving it could chase new batches forever, so I bound it to the largest batch present when it began. `claim_unsettled` therefore gains a third argument, and the SQL function and its callers elsewhere need updating to match.

Erasure is the subtle case. The old `eraseDevice` went straight to `write`. Now a batch holding the device could sit unsettled, on this server or another, while the erasure runs. So under `writeMutex_` I first settle, across all processes, just the batches that hold that device. I find them by joining the unsettled rows' devices to the device id. Then I erase in the same locked section. A report that arrives after that point really did come after the erasure. This device-only settle removes only the ids it claimed and leaves the rest of the marks alone.

The lock order has to stay consistent. `writeMutex_` is taken before `unsettledMutex_`, which is only ever held briefly. `appendMutex_` is never held together with `writeMutex_`, because the back-pressure settle in `appendUnsettled` releases `writeMutex_` before taking the append lock.

The concurrency test should pace two stores' appends the way requests arrive, with periodic `settle()` calls and short sleeps, so that background settles, appends and erasures genuinely overlap. It should still require that erasures met unsettled reports. The failure message should report how many erasures ran. The figures rebuilt from the export must match the oracle exactly.